The WebDriver test setup copies only the lumora binary into its program folder. The built program now comes with a separate desktop module, which an installed copy needs beside it. The test should lay out the program the way a real installation does, binary and module together, so the program started under WebDriver can work.

In SetUp, WebDriverTest makes program_dir_ under the test home and copies LUMORA_BINARY into it as "lumora". It copies nothing else. Since the program now ships with a desktop module next to it, the copy started through WebDriver would be missing that module. The shared support code is getting InstallProgram(folder), which copies the module named by LUMORA_DESKTOP_MODULE and the binary into a folder and returns the program's path. ProgramCopy and the movie bench will both use it. I'll call it here too, rather than add a second copy_file for the module in this test, so the layout of an install is defined in one place.

To call it, the test needs the lumora_process.h support header. The test target probably has to link that support source and define LUMORA_DESKTOP_MODULE, so I need to check the build file. The existing WebDriver tests are the real check: the program in program_dir_ should start and behave as before.